Every repaint of the error-rate plot recomputes the confidence interval for each measured point, and each of those is a costly bisection. The plot should redraw without redoing that work for counts it has already handled, so repaints stay cheap as runs get longer.

Right now drawErrorRatePlot calls plottedInterval(c.errors, c.count) for every symbol and bit count of every point in every run. It does this twice per paint, once while fitting the axis and once while drawing the markers and arrows. Each call bisects for the binomial bounds. The result depends only on the errors and count pair, so a repaint with nothing new recomputes identical values, and the cost grows with the number of points. My plan is to memoise per run in PlotRun itself, in a map keyed on that pair. It has to be mutable because the painter only gets const PlotRun. With a map, a point whose counts change while running simply misses and gets a fresh entry. I'd rather do this than precompute intervals in a fixed order, which would need keeping in sync with points.

The header then needs binomial_interval.h for PlottedInterval, plus cstdint, map and utility. The plotting source can drop its own include of it. A small helper does try_emplace and fills the value only on insert. It returns a reference, which stays valid because map nodes are stable. Stale entries from a sweep's intermediate counts just pile up, which is probably tolerable. Mutating from a const paint path means two threads must not paint the same run at once; that still needs a check. A test should pin down that cached and fresh intervals match, including the non-finite upper and upperOnly cases.